When the site file is reloaded, the systemd notifier only sends RELOADING=1 and READY=1 if something calls its reload methods, and it keeps a copy of the device list taken at start. After a reload, its status line and round rate can still count devices that are gone. The reload messages also lack the time that Type=notify-reload expects. The notifier should follow reloads like the other outputs do. It should report the device count afterwards and say when a reload was refused.

Today ServiceNotifier copies the DeviceList in Start() and exposes public Reloading() and Reloaded(), which send RELOADING=1 with a status line and READY=1. Outputs now get an OnSiteReloaded(SiteChange) call, as the MQTT publisher and the web view do, so the notifier should handle that hook itself. It should not rely on someone calling its two methods. A reload runs between two passes of the loop, so I send both messages from the one hook. Reloading() and Reloaded() become private. Reloaded() takes the status text to report. The copied list would go stale, so I keep a pointer to the list Start() is given. That means Status() and CountRounds() must handle a null pointer before Start. Whether that list really outlives a reload and is updated in place still needs a check. Devices that went took their rounds with them, so I restart the rate count at the reload.

RELOADING=1 gets MONOTONIC_USEC taken from CLOCK_MONOTONIC, as Type=notify-reload wants. Before READY=1 I unset RELOADING and MONOTONIC_USEC on the socket. If they were still pending they would go out in the same message as READY=1, and an older manager would read that as a reload begun, not one finished. A refused reload still sends READY=1, but with "as before: reload refused: " and the reason. Tests should check the message order, that MONOTONIC_USEC appears, that the refused text is right, and that the device count follows the list.